The function that streams one Access table is a single long body. It opens the file, checks that it is whole, finds the table, sends the design, takes each record apart and reports every kind of failure through one local lambda with early returns. It is hard to read and review, and each new check makes it longer. I want it split into short, separately readable steps. The stream a caller receives must not change: the same hello, columns, rows and end, the same failure numbers and words, the same return codes.

Today `sendAccessTable` does everything inline. It opens the file with `mdb_open` into a `unique_ptr` with `CloseFile`. It refuses a file whose size is not a whole number of pages. It reads the catalog and looks up the table, telling "names no table at all" apart from "has no table". It reads the columns, sends hello and the column list, and then loops over `mdb_fetch_row`. For each row it checks libmdb's complaints, finds and cracks the row, requires every column to be present, maps fields to columns and sends them. Every refusal goes through a `fail` lambda that writes `out.failure` and returns 1. The body works, but no single stage can be read on its own.

The stages I can pull out are opening the table, sending the design, cracking one row, and turning a libmdb complaint into a refusal. The awkward part is that refusals happen deep inside these stages, and each one has to end the whole send with one `out.failure`. If each helper wrote the failure itself, there would be many writing sites again. If each returned a status, every call would need a check. I will throw a small `Refusal` carrying the number and the text instead. It stays in the anonymous namespace and is caught only in `sendAccessTable`, which writes `out.failure` once and returns 1. Nothing else is caught, so any other exception behaves as it did before.

Ownership needs care. The table must be freed before the file is closed. In the current body that follows from declaration order. I will keep it by holding both handles in one struct, `mdb` declared before `table`, so that `table` is destroyed first. When `openTable` throws partway, the partly filled struct unwinds and closes the file. The file-size check uses the error-code overload of `file_size`, so an unknown size still skips the check rather than throwing.

The row helper returns pointers into the caller's `fields` vector. That vector lives across the loop and is never resized, so the pointers stay valid until the next crack, and they are used before then. I size `fields` from `columns.size()` and `byColumn` from `num_cols`. The design loop probably pushes one column per `num_cols`, but I should confirm the two always match. The record number passed in is `rows + 1`, and `rows` is incremented only after a successful crack, so the messages keep their numbering. The complaint check still runs before each crack and once after the loop. It reports "after record N" with the count so far. The complaints printed while the catalog and design are read are still drained and ignored.

A refusal thrown mid-stream comes after rows already sent, just as the early return did before. The final return stays `out.ok() ? 0 : 1`, so a writer that fails partway still yields 1 without a failure record.

Tests should pin down that nothing visible moved. A good database should give the same stream and return 0. A file cut to a non-page size, an unreadable catalog, an empty catalog, a missing table, an unreadable design, a row that cannot be found or cracked, a short row and a libmdb complaint should each give their exact failure number and text, with return 1. A refusal after some rows should still carry those rows ahead of the failure. Running with a leak or address checker on the refusal paths would show that the handles are released in order.